Today a process can schedule a deletion or move at the next restart through ScheduleDeleteAtRestart and ScheduleMoveAtRestart, but it has no way to take such a request back. An uninstaller or installer that changes its mind can leave the system to delete or rename files at reboot that it no longer wants touched. We need a way to withdraw exactly the requests this process made. Every other program's entries in the shared restart list must stay untouched and in their order.

The header has ScheduleDeleteAtRestart and ScheduleMoveAtRestart, both thin wrappers over MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, and nothing that undoes them. The system keeps these requests as source/destination pairs in the PendingFileRenameOperations REG_MULTI_SZ value under the Session Manager key. That list belongs to every program, so I cannot rewrite or clear it wholesale. I need to read it right before writing it and remove only the matching pairs. Every other unit has to stay exactly as stored, including anything after the terminating empty string. If no pairs remain, I delete the value instead of writing an empty list. That means the registry wrapper needs raw multi-string reads and writes, and the read has to retry when ERROR_MORE_DATA says another program grew the value in the meantime.

Matching is the subtle part. The list stores names in kernel form: a \??\ prefix, UNC\ for network paths, and a "!" before a destination to mean replace. Callers pass ordinary paths. I'll normalize both sides to one comparable form, full path without prefixes or trailing separators, and compare case-insensitively. A deletion is a pair with an empty destination, so it must not match a move of the same source. When equal pairs repeat, one request takes only the last one, since the list grows at its end. Each request reports whether it was withdrawn. To keep the parsing testable without touching the real registry, I'll expose the pure list transform and a variant that takes the key in the internal namespace. Tests should pin down ordering, the prefix and case forms, the "!" mark, deletion versus move, duplicates, and the trailing junk.